Case-insensitive text comparison is written out separately in several places, and the copies don't all fold case the same way. This file keeps its own UTF-16 folding just for name matching. I want one shared implementation used everywhere, so name matching and prefix/suffix checks stay consistent.

Right now this file has a private `fold` that lowercases ASCII, Latin-1 (skipping 0xD7), Greek 0x391–0x3AB and Cyrillic 0x410–0x42F by adding 32, and maps 0x400–0x40F by adding 80. `same_name` checks lengths and then compares folded characters one by one. The platform text module is getting an identical `fold_case` and an `equal_nocase` for `std::u16string_view`, so the local copy is redundant. Sibling copies elsewhere (`startsWithNoCase`, `starts_with_nocase`, `ends_with_nocase`) don't all fold the same way: some ASCII-only, some `std::tolower` on one side only.

I'll keep `same_name` as a one-line wrapper over `equal_nocase` so its callers don't change. The folding table is the same, so behaviour here should not change. I still need to check that this file includes the platform text header. A test should cover the length mismatch, mixed-case Latin-1 names, 0xD7 staying unchanged, and the 0x400 range folding to its lowercase partner.